The program loses unsaved work when it crashes. It should keep recovery files in a per-user state folder and offer to restore that work at the next start. The window tests then need their own state folder in the temporary directory, so recovery files never touch the real user folder or leak from one test into the next.

Today the test fixture gives each test a fresh document, scripted dialogs and a temporary folder, and it points the program's folder at that temporary folder. Once the main window starts writing recovery files into a state folder, and main sets that folder through setStateFolder from stateFolderPath, a test that builds a MainWindow would write into whatever state folder is current. That would probably be the real per-user location, or nothing set at all, which I need to check. A leftover file could also make a later test see work to recover.

So in setup I point setStateFolder at a "state" entry under the test's TempDir, right after setProgramDirectory. In teardown I reset it with an empty value, the way the program directory goes back to "." before the temp folder goes away. Tests should pin down that nothing is written outside that folder and that each test starts with no recovery file. The header comment needs the state folder added to its list.